Raw bitmap packets often carry many whole fax lines back to back. Today each of those lines goes through its own coder call and its own fast-path dispatch. The coder should accept a run of adjacent lines in one call and produce exactly the same bytes, so the per-line overhead goes away.

Right now the FaxCoder header exposes only CodeLine. It codes one line of BytesPerLine() bytes and returns 1 or -1. The raw-packet handler calls it once per line, even when the whole packet is a block of complete lines lying where they are. Each call checks ReadyForCall again, and on the fast path it picks portable, wide or vector code again through the static host checks and atomic loads. I want a companion call that takes a pointer and a count of lines spaced BytesPerLine() apart. The dispatch should happen once and the loop should run inside the chosen target-compiled function, rather than looping outside and dispatching per line. CodeLine can then just call it with a count of one. The header needs <cstddef> for size_t.

Callers must still drop lines past the announced height. The packet handler should clamp the count to the room left, and it still needs lines split across packets to go through the line buffer one at a time. The plain path can loop over CodeLinePlain. The return value stays the same: 1, or -1 on a failed write or when the coder is not ready. A test should code each page in one call on the fast way and check that the bytes match the per-line plain and mixed ways across widths, modes and bit orders.